Dynamic errors raised while an XSLT transformation runs, such as XTDE0500 for on-no-match=fail, XTTE0505 for a template result type mismatch, or an xsl:result-document that cannot be written, do not say where in the stylesheet they happened. Users need the stylesheet line number in each run-time error message to find the failing instruction.

Today a run-time failure surfaces as the bare message: "no template rule matches r in mode f (on-no-match=fail)", or the XTTE0505 text, or the result-document write failure. Only the XTTE0505 message happens to mention a line, and that is the template's own line, folded into its wording. I want every dynamic error to carry the location of the instruction that raised it, appended in one uniform form, " (line N)". Putting the suffix on as the error leaves the evaluator, and not in each call site's text, keeps the format consistent. It also leaves the existing wording, including XTTE0505's "at line 1", as it is.

The test sheets here are written on a single line, so the expected suffix is "(line 1)". The mode tests need their expected strings updated for XTDE0500 and XTTE0505. The resource-policy test's xsl:result-document message changes the same way through quorvel_last_error. The tests should pin down the exact full string, so the suffix's spacing and placement are fixed.